Teachers need a short PDF of each student's design to grade, and today the command line can only print the one-page design report or the templates. A new command should print a student's portfolio for grading from a design into a PDF of at most four pages.

The command-line front end keeps a table of commands, each with a help text and a handler, plus a usage text listing them. Only `report` and `templates` write a design into a PDF. A grading portfolio needs the car's side view and paged PDF layout. Both already exist but are private to the standings code. The side view is a local painting helper in the standings design code, and the page layout is a local class in the league PDF code. So I'm moving the side view into a shared `SideViewPicture` and the page layout into a shared `PdfPages`, with a `usableWidth()` helper. That avoids copying them into a third place.

For the front end itself I include `PortfolioCommand.h`, add a `portfolio DESIGN OUT.pdf` line to the usage text, and add the table entry next to `report`. The `commandPaints` check has to return true for `portfolio`, the same as for `report` and `templates`, because the command paints. Tests should pin down several things. The command must be dispatched and listed in the usage text. It must produce a PDF of no more than four pages. And the standings PDF must come out unchanged after the page-layout class moves.